The "New Version" notice uses a fixed small window and relies on small type so its longest line fits. Under some looks, the ones applied with a style sheet, the text comes out at normal size and the lines no longer fit. The labels and buttons should keep their small type under every look, so both version lines stay whole.

Today the TformNewVersionMsg constructor shrinks the window's own font to 8 points with setFont on the form. It counts on that font passing down to Label1, Label2, CheckBox1, btnLaunchUpdate and btnSeeWhatsNew. Under a look that installs a style sheet, the children probably resolve their font from the sheet and not from the parent, so the window's font never reaches them. The window size is fixed at 268 by 151, so the longer version line then overflows its label. Setting the font again after each look is applied would spread the fix outside this form. Instead I give each of the five controls its own 8-point font, built from that control's current font and set once they exist. A font set on the widget itself should hold against the sheet.

The notice test should be extended to apply each of the eight looks in turn and process events. Under every look it should check that each label's text advance is no wider than the label. It should also grab a screenshot per look, check that it has more than four colours, and save it.